The command-line converter reports success with exit status 0 even when some frames failed or some input files could not be read, so a script cannot tell that the written document is missing pages. It also goes ahead when the output path is an existing folder. Wanted: refuse a folder as output with a usage error, and when pages are missing, print a summary of what was lost and exit with a distinct status.

RunConversion today checks that each input exists, runs the job, returns kExitSaveFailed when the save fails, and otherwise calls view.ShowDone and returns kExitWritten. It never looks at FailedFrames or UnreadableFiles in the result. I'm adding EveryFrameBecameAPage() to TConversionResult and a kExitIncomplete code of 3 next to the other exit codes. After ShowDone, if that check fails, I print one error line giving the failed frame count and the unread file count, with correct singular and plural words, and return 3. The existing failure paths come before this, so they keep their own codes. I'm not turning a partial result into a save failure, because the file really was written.

The folder check has to come first, before the input checks, so it returns kExitUsage with a warning. Exists() alone can't catch it because it is true for folders as well, so I need a stat with S_ISDIR. Tests should cover an output that is a folder (usage code), a run where one frame fails (code 3, message counts), and a clean run that still returns 0.